The blank-and-tab trimming of a field is written out twice, once inside the case list reader's lowercasing helper and once as a private copy in the program that runs the case list. The fault descriptions are also duplicated, in the record writer and in the case list's messages. I want each one defined in a single place so the copies cannot drift apart and change the messages without anyone noticing.

In this file, lowered_trimmed finds the first and last character that is not a blank or tab, returns an empty string when there is none, takes the substring between them and lowercases it. The runner file has its own trimmed with the same logic, and it uses it on fields, on the kind in error text and on the input file name. Those are two copies of one rule. I'll put a single trimmed in the caselist namespace, declare it in the header next to field, and have lowered_trimmed call it before lowercasing. The runner then drops its copy and calls caselist::trimmed. I'm defining trimmed after read. Because the header declares it, lowered_trimmed can still call it from earlier in the file.

The behaviour must not change. An all-blank or empty input still returns an empty string, and only blanks and tabs are stripped, not CR or other whitespace. A test should check an all-blank field, leading and trailing tabs, and a field with no padding.

The fault wording works the same way. limitfaults::described becomes the one source, and both the "Limit fault: … at" records and the case list's message notes build on it. Tests should confirm that the record text and the message text are the same as before.